What is left to pay this month only follows the cash forecast when the caller happens to pass in its due amount. Callers that don't pass it fall back to open payables and miss things like a scheduled Pix transfer. The figure should be the same wherever it is asked for: the forecast's due once an account has a known balance.

Today `leftToPay` takes an optional `cashForecastDue`. For the current month it uses that value, rounded with `roundCents`, but only when the caller supplies it. Otherwise it sums the open payables, counting only the unspent part of an envelope. So the answer depends on who asks, and a pending scheduled transfer that leaves the account is invisible to any caller that skipped the argument. The cause is that the function delegates the decision to its callers. Instead, I'll have it call `cashForecast(plan, month)` itself whenever `month` equals `monthOf(plan.today())`, and return `forecast->due` if a forecast exists.

I'll drop the parameter, its default, and the header comment that describes it. Every call site that passed `cashForecastDue` still needs a look so it stops passing it. I'm no longer applying `roundCents` to that branch, so I need to confirm the forecast's `due` is already rounded to cents; the header promises a rounded result. When `cashForecast` returns nothing, presumably when no account has a balance, the open-payables path must still apply.

The test should use a tight month with a 500 manual balance and a pending 60 "Pix agendado" expense. It should pin May at 860 and June, not the current month, at 800. It should also check that May drops to 800 once the balance is removed.